Perft counts today come only from the record-based walk: generate moves, apply, recurse, undo, all on the full board. The search can now play the diagonal variants on bitboards, and the bitboard generator is only checked move for move against the oracle. A leaf count over a deep tree would catch drift between the two move generators that a single-position comparison might miss, so perft should count on the bitboard generator where one exists. Counts must stay exactly as they are, including for set-ups with pieces on squares the bitboards do not hold.

Right now `perft` checks the depth bounds against `kMaxPerftDepth` and calls `walk`. That uses one static `MoveRecord` list per ply, generates into it, and for each move applies it, recurses and takes it back. It stays correct for every variant, but it never touches the bitboard path that the search now depends on, so perft figures say nothing about that path.

I'll leave `walk` in place as the fallback and add a bitboard walk templated on the board size N. Each child is made with `played(board, move, side)` as a fresh copy, which means there is nothing to undo. Its lists are kept per ply in a variable template, the same way `perftLists` is, so the walk still allocates nothing. `perft` picks N from `state.boardSize`: 10 and 12 map to their own sizes and everything else goes to 8, as the generator test does. From there I ask `bitGeneratorFor<N>` for a generator for the variant's rules with `MoveOrder::Any`, since perft only counts moves and their order doesn't matter. If there is no generator, which is probably the case for variants that aren't diagonal, perft goes back to the record walk. It also goes back when the set-up has anything on a square where (x + y) is odd. The bitboards only store playable squares, so such a piece would be lost without any sign. I'd rather detect that and use the slow walk than return a wrong count. `readBitBoard<N>` converts the start position once at the root.

The test has to compare perft with an independent walk over records, using generateMoves, applyMove and undoMove, for every variant. It should run from the start position and from random middle-game positions that contain kings, because flying, Russian and Frisian captures are where the two generators are most likely to differ. The published International and Brazilian figures must keep passing. Canadian and Gothic need a smaller depth to keep the run time reasonable.